Printing from the Interest File (prospects) page works only for mailing labels, envelopes and the e-mail addressing export. Several output forms the page offers print nothing at all: full information, the name/e-mail, name/phone and name/address/phone lists, the visitation forms and reports, mail merge, and name count only. Each of these should produce its output the way the equivalent forms do elsewhere. A mail merge should honour the one-entry-per-couple choice. Starting a mail merge with no merge fields ticked should be refused with the same warning the Print Names page gives, not write an empty file.

Today InterestOutputRoutines maps only the mailing-label forms (with the Dymo choice on the report road) and ifEnvelopes to a routine. Every other form falls to the default and gets an empty list, so the run draws nothing. The export side is just as thin. isExport already counts ifAddressEMail, ifMailMerge and ifNameCountOnly as exports, but exportRoutine returns a routine only for ifAddressEMail. Mail merge and name count are classed as exports yet have no routine behind them. The gap is wiring, not missing machinery: the shared outputs (name lists, visitation reports, exports) already exist for the other print pages.

For the printed forms I map each one to the existing shared routine: PrintNameEMail, PrintNamePhone, PrintNameAddressPhone, and for visitation reports PrintVisitationRoster, Log or History by choices.officesVisits.visitationReport (1, 2, 3). Full information and the visitation cards need prospect fields such as marital status, decisions and last visit, which the generic versions do not read. So those get their own interest-file routines in a new file. Full information splits by choices.fullInfo.byFamily, and any visitationReport value outside 1–3 falls to the cards. Name count reuses CountNames directly. For mail merge I wrap ExportMailMerge so it first copies choices().oneEntryPerCouple into run.OneEntryPerCouple. The table could keep that knowledge, but the shared export routine reads the flag from the context, so setting it just before the call is simplest.

The empty-merge guard belongs in refuseRequest, not inside the export. It has to stop the run before any file is opened. It fires only when outputForm is ifMailMerge and no entry of mergeFields is ticked, warns under InterestPrintCaption, and returns true. The Print Names table already does this with an inline message. I'll move that text into a shared NoMergeFieldsMessage so both pages say the same thing, and make PrintRunDriver use it. While in the driver, runExport should set context.Caption from table_.caption so exports know which page they belong to. The page's local radio/check helpers also move to a shared controls header, which is housekeeping for the new page code.

Tests should check that each newly handled form returns the expected routine, including every visitationReport value and both byFamily settings. They should confirm mail merge and name count now get non-empty export routines, that a mail merge with every field unticked is refused with the shared message while one ticked field passes, and that a non-merge form is never refused. The one-entry-per-couple choice should reach the merge context.